When a lease holder lets many leases go at once, the lease waiter opens every file it was holding back as soon as its break ends, and those files keep their descriptors while they sit in the check queue. At the usual limit of 1,024 descriptors, a burst of about 1,100 files can exhaust the process and make opens fail. Every file back from its wait should come back with its data, and none should fail for want of a descriptor. A shutdown should also not hang waiting for a break that may never come.

Today the waiter bounds only the files that currently wait. At most `max_waiting` files have a thread, and each holds at most three descriptors: its own, the data, and the open under way. When a thread's file is done, it goes back to the queue and the thread takes the oldest file put aside. But a file back in the queue still holds its data, and a writer when one was asked for, until a worker is done with it. Nothing counts it any more. So if a holder releases 1,100 leases at once, the threads keep reopening overflow files while the queue fills with open files. At 1,024 descriptors the process runs out and opens fail. The fixed 256-file bound makes this worse, because 256 files times three is already 768.

The fix I want is for a file to keep a place among `max_held` from the moment it is taken until its request goes, not just while it waits. A thread then serves a file with a place, or waits for a place for the oldest file put aside. That caps the descriptors of all such files at three times `max_held`, whatever the holder does. A fixed constant would not follow the real limit, so the default is a quarter of RLIMIT_NOFILE's soft limit, taken when the waiter is made, divided by three per file: 85 files at 1,024, and at most 256. The e2e test can no longer assume 256. It has to ask the waiter for the bound at the process's limit and expect that number in the "lease waiter is full" WARN line.

Shutdown changes too. Today the shutdown waits for a thread stuck in a blocking open until the lease goes, and the test only expected the put-aside file back while that thread still waited. Now the shutdown should give up the open under way while the lease still holds. The file comes back without its ScannedFile, and the queue's destruction names each dropped request exactly once. I want the test to count matching log lines rather than merely finding one, because giving up an open is a natural place for a request to be reported twice.

In the unit tests, places are now freed only when a worker is done with a request. So `ExpectBackWithTheirDataOnceReleased` must act as the workers do. It should drain the queue repeatedly through a pool that starts no thread, so that each popped request drops and frees its place. It should expect every file back exactly once, with an optional per-request check in place of the loops that followed it in the callers.

The new test needs 1,100 leases held without using the test's own descriptors, since those would be counted in the directory and limited by the lowered soft limit. So the leases are held by a forked child. That child ignores SIGIO, raises its own limit to the hard limit, and ends to release everything at once. I skip the test when the hard limit is below 2,200. I lower the test's soft limit to 1,024 only for the test's span, never raising it, and restore it afterwards.

The test then pins down three things. After release, the queue settles at exactly min(places, remaining). The descriptors under the test directory, counted through /proc/self/fd, stay within three per place. After repeated draining, every file comes back once, opened read-only. The test also checks that the default bound equals a quarter of 1,024 divided by three per file.